When memory runs out, the program should stop cleanly with a short message and exit status 1 instead of aborting. Nothing in the tests holds it to this today. I want a test that runs the program headless, rendering the sky to a PNG, under a range of tight address-space limits. It should confirm that every run either succeeds or ends with the message, and never crashes.

The program tests already start the built program through RunProgram and look at its exit code and output, for example in the failed-save check. None of them constrain memory, so an allocation failure that escapes as an uncaught std::bad_alloc ("terminate called ...") would not be caught. I plan to reuse the shared helper RunUnderMemoryLimits. It is also used by the viewer's test, which keeps both programs to the same rule. The helper puts "ulimit -v N;" in front of each run and counts runs that end with status 1 and "noctaris: Not enough memory". Any other ending goes into a list of wrong ones. It does not count a clean 0, a loader failure with 127, or an abort with no output before main.

The run goes from 24 MB to 48 MB in 1 MB steps. Temporary paths are quoted with app_testing::Quote, and the limit prefix is placed in front of the quoted NOCTARIS_PROGRAM. The test asks for an empty wrong list and for at least one run that ended with the message. Without that second check, a range that is too generous would pass without testing anything. The test is skipped under AddressSanitizer, which reserves far more address space than these limits allow, so every run there would fail to start. The range is probably a guess that I will need to check on this build.